When a tool reads an input through the optional import library (the "other formats" path), a crash inside that library takes the whole command down with it. Such a crash should count only as that input's error, as it already does in convert. Reading a file as a chosen format must keep working.

Today the table from convert_libraries() holds only read_assimp_plain and assimp_extensions, alongside the other entries. Forcing a format goes through libraries_reading_as, which copies the table into a thread_local, swaps import_file for import_as_forced, and passes the extension through a thread_local string. That import reads the whole file into memory and runs the library in the calling process. So nothing keeps a crash in the library from ending the command. The thread_local trick is also fragile, since the table it returns lives only until the next call in the same thread.

My plan is to give the table two more slots: read_assimp_plain_memory, and serve_import, a wrapper that calls import_worker_serve with the channel and this same table. With those, the request can carry read_as on its own, and isolation can hand the work to a worker. libraries_reading_as and import_as_forced then go away, and the callers set request.read_as instead, while the tool's input_request also sets an ImportIsolation. I still need to check how convert_libraries.h orders the fields of ConvertLibraries. In the build without the library, the table has to get a nullptr for each new slot in the same order. Tests should show that forced read_as still picks the right reader, and that a crashing import is reported as that input's error and the command keeps going.